Passive transfers only ever use PASV, which cannot work over IPv6 and is a poor fit for servers that expect the extended command. The client should try EPSV first and, if an IPv4 server refuses it, fall back to PASV for the rest of the session without failing the transfer.

Today every passive data connection goes through SendPasv. It parses the host and port from the 227 reply and swaps in the control peer's address when the server names a different host. PASV has no way to carry an IPv6 address, so a session over IPv6 has no working passive mode. I want the passive path to send EPSV first. Its reply names only a port, so the data connection goes to ControlPeerIP.

On IPv4 I treat three cases as a reason to fall back: a 5xx reply, a reply that does not parse, and a data port that cannot be reached, which can happen when a firewall only understands PASV. Each one sets a session-wide flag and reports a status line. After that, PASV is used without trying EPSV again, so a server that refuses EPSV costs only one extra command. Replies outside 5xx still raise as before. Over IPv6 nothing falls back; the error propagates.

The protected-session test has to change to pin this sequence. The first data connection should send PBSZ 0, PROT P, then EPSV, then PASV, then LIST. The second should go straight to PASV with no EPSV. That second expectation is what proves the fallback is remembered for the session. The test server probably refuses EPSV, and that needs a check.